Two problems affect how output files replace their targets. First, a temporary file is created with the permissions any new file gets, so while it is being written, or if a power cut leaves it behind, a private image can be read through it even when the target itself is private. The temporary file should be no more open than the target it replaces. Second, a cancel or interruption that arrives after the last bytes are written, including during the slow flush to disk, still renames the new file over the target. A run called off before the rename should leave the target untouched, delete the temporary file and report the run as cancelled rather than failed.

Right now TemporaryFile::Create calls CreateNewFile(path_), and on POSIX that opens with mode 0666 under the umask. The target's permissions are only copied later, when ReplaceWithTemporary runs KeepPermissions just before SyncToDisk and RenameOver. So the whole payload sits in a file that may be more open than the target. I will pass the target to CreateNewFile. On POSIX it opens with the target's permission bits, or 0666 when the target cannot be stat'ed. I will also call KeepPermissions straight after creation to bring over the rest, such as the owner. If that call fails, the temporary file is discarded and Create fails, because going on with a file that is too open defeats the point. The Windows version ignores the new argument.

For cancellation, checking stillWanted before calling Commit is not enough, because the flush inside ReplaceWithTemporary can take a long time and a cancel can arrive during it. The decision has to happen after SyncToDisk and before RenameOver. So ReplaceWithTemporary gets an optional beforeRename callback. Commit passes a lambda that runs the test-only SlowFlush hook, then asks stillWanted and records the answer in withdrawn_. If ReplaceWithTemporary fails and withdrawn_ is set, Commit discards the temporary file, so the target is left as it was. Callers check Withdrawn() to tell a cancel apart from a write failure. Create resets withdrawn_ so the flag does not carry over from an earlier attempt. Once the rename has happened, the new file stays.

Callers have to change too. ImageSink::Complete takes stillWanted, and the converter passes steps::StillWanted(host) and returns Cancelled when the commit was withdrawn. Asking stillWanted adds one host event per conversion, so the event counts in the tests go up by one. Tests should cover an interruption raised inside SlowFlush that keeps the old target and leaves no temporary file, and they should check that a temporary file never has more permission bits than a private target.